When a timeline file has no "Items", the message names only the first five of its top-level members and counts the rest. Every other list in our load messages names the first sixteen and then says how many more, so this one is both inconsistent and less helpful: a member whose name only looks like "Items" can easily sit past the fifth and go unnamed. The "no Items" message should name the first sixteen members in the same form as the other messages, count the rest, and a test should hold it to that.

Right now `rvSequence::LoadSequence`, when "Items" is neither an array nor an object, builds its member list by hand. It walks `root.getMemberNames()`, quotes up to five names with ", " between them, and appends " and N more" when there are more than five. The purpose, as the comment says, is to let a near-miss of "Items" show how it differs. Five is a local choice. The other messages, such as the fault counts in the timeline test, name "the first sixteen, then how many more", and they do it through `rvNamedList::Said`.

I want to route this message through `rvNamedList` so that the limit and the wording come from one place. There is a wrinkle. `Add` appears to track what it has already seen, and `Said` currently sizes itself from `_seen`. The keys of a JSON object are already distinct, so checking them again is wasted work. I'll add an `AddDistinct` that only bumps a distinct count and keeps the first `kMaxNamed` + 1 names. Then `Said` will use `Count()` rather than `_seen.size()`, so both ways of filling the list report correctly. That is a small change to `rvNamedList`. The other way would be to keep the hand-written loop and just raise its limit, but that leaves a second copy of the wording that can drift again.

For the edge cases, a single member should still print as just that name, and the existing case with "It\u0000ems" pins that. With more members than the limit, the quoted names are joined by ", ", and the last named one is followed by " and N more" with no comma before "and". The new expectation has to match that exactly. The member order is whatever `getMemberNames` gives, probably sorted. With names m00 through m17 the sorted order and the written order agree, so the expected text doesn't depend on which one it is.

The test is a new case in `Cases()`: an object with eighteen members, m00 to m17, all set to 0 and none called "Items". It should expect "m00" through "m15" quoted, followed by "and 2 more); not loaded". That checks the count of sixteen, the tail count, and the joining together. While I'm in this file, the fault-count test has some lines that the formatter lays out differently: the nested ternary, the `BuildArchive` call, and the three expected strings. I'll let those reflow. That changes their layout only, not the strings or the logic.

Other callers of `rvNamedList::Said` should behave the same after the switch to `Count()`, as long as `Count()` equals `_seen.size()` for lists filled through `Add`. I still need to confirm that in the header before relying on it.